Renders are run one at a time, each window's render showing a modal progress dialog from its own window. Preview windows that render on their own have to keep retrying while another window is busy. We want one shared queue of renders for all windows, able to run several at once as the "Parallel Renders" setting allows. Progress should show in the main window's status bar with a Stop button, not in a dialog. Closing a document or the program while renders run should ask first whether to stop them.

Today the services interface hands windows the single POV-Ray runner through Runner(), plus MakeProgress(parent), which the application answers with a progress dialog parented to the caller's window. That is why the preview window polls IsBusy() and restarts its timer, and why it carries a private do-nothing sink for automatic renders. I want windows to stop reaching for the runner directly and instead ask the services for the program's one queue, Renders(). The forward declarations then change from PovRayRunner and RenderProgressSink to RenderQueue and QueuedRender. The application still owns the runner and builds the queue on top of it, so the runner leaves this interface. For renders that have no window of their own to show them, ShowProgress(QueuedRender&) puts them in the status bar. ShowStatus(text) replaces the status handler the dialog used to forward.

I give ShowProgress and ShowStatus empty default bodies, so test doubles do not have to supply them. Renders() stays pure, because every implementation must supply one. The application overrides both. It also has to destroy the queue before the runner, which its member order and destructor handle. The interface comment should name the render queue and the status line. A test double should build without ShowProgress or ShowStatus and check that a render queued through it still reaches the runner. I should also check that a default ShowProgress does nothing harmful when no status widget exists.